The single-query unit runner has gaps that its tests do not reach. A process forked while helpers are being started can hang on its first call. When the system refuses new threads, a call should still finish with the helpers that exist. Calls with more units than one job can count must still run every unit once. A helper delayed across a job's generation must never run a unit in a slot another body holds. After one large-team call, later small calls should leave the extra helpers asleep instead of burning CPU. Every case needs a test that fails rather than hangs.

Each job lives in a fixed table entry (kMaxJobs of them). A helper takes a unit with one compare-and-swap on the entry's (generation, helpers joined, next unit) word, and a closed ticket hands out nothing. Helpers that find no work wait a little, yield now and then, and then sleep on a futex until the next job is published. Every publication therefore wakes every helper, and a helper's interest does not depend on how many helpers the running jobs asked for. After one call with the whole team, a steady run of team-of-two searches keeps all the helpers spinning. The benchmark I am adding reports this as whole-process CPU per wall second.

I am reworking the ticket so it counts units left instead of the next unit. A ticket with none left can no longer be revived by a swap, and a helper reads the job's description only while it holds a unit, which keeps the job alive. Helpers get numbers in start order, and helper h takes part only while the running jobs want more than h helpers. The rest fall through to their usual wait and then sleep. Because `left` is 32 bits, a call with more units than that runs as several jobs in sequence. The other direction the code suggests is to keep `next` with a separate closed flag. That would not fix the case where a late helper's swap lands on a later job in the same generation, since the 22-bit generation can come round again.

The hard cases need hooks, since the races are too narrow to hit by chance, so I am adding a testing header. Its hooks cover a callback before a helper start (to block a start, or to throw EAGAIN), a cap on units per job, a count of jobs published, a callback before a take, a callback when a unit is handed back, a way to reuse the next generation, and the number of sleeping helpers. For the held-helper test I run job A on an entry and hold the helper between its ticket read and its swap. Job B then runs on the same entry in the same generation, with the caller and one helper each inside a unit, so B's ticket equals the word the held helper read. Once released, that helper's swap succeeds against B. It must then hand the unit back rather than run it in its old slot, which B's helper holds. The test checks that no slot is shared, that every unit runs once, and that at least one unit was handed back.

For thread-start failure I make 150 calls with the start throwing. That is more calls than the job table has entries, so a call that kept its entry would show up. Each call asks for more helpers than exist, and none should throw. The existing helpers must still join, shown by two bodies meeting inside a two-unit call. Once starts work again, a call should raise the helper count by one.

For fork, the child must not inherit the start lock held. I fork while the start hook sleeps inside a start, then have the child run a call of 1000 units, with an alarm as a backstop. The parent waits with a time limit and kills the child if needed, so a regression fails instead of hanging. The same reasoning gives me a wait_until helper with a timeout.

The job-splitting test caps jobs at 7 units and expects ceil(units/7) jobs. A throw at unit 10 must stop the call before a later job starts, so no unit of 14 or above runs. The nested-call test also covers outer calls of a team of one and of a single unit. The sleep test checks that, after enough team-of-two calls, all but one helper sleep and later calls run on at most two threads. The concurrency test should also confirm that searches with a team larger than one actually publish jobs, so the sanitizer run covers the helpers.